The DLT print checks (calibration range, start label, first serial, and whether the run runs past the counter's end) only exist inside the command-line print routine. They write straight to the error stream and then return an exit code. The new web service has to refuse a bad DLT request before it opens a printer or a journal entry. It must name the option at fault so the page can point at that field, use the same wording as the command line, and know how many labels the run will print. The command line's messages and exit codes must stay as they are.

Right now `RunPrint` does all of its checking inline. It rejects a calibration whose `CalibrationFault` is not `None` with exit 2. It hands off to `RunCalibrationPage` when a calibration page is asked for. It rejects a start label outside `kLabelsPerSheet` with exit 2. Then it builds a `THeadlessHost` from the media mode, colour, rotation and scheme, upper-cases and sets the serial, and refuses a `SequenceProblem` with exit 1. Before that refusal it still calls `CheckSequence`, because the window's Print forces the prefix even when it refuses. Last, it refuses a `SheetRefusal` with exit 1. Every one of these checks prints to `err` and returns, so the only way to ask "is this run acceptable?" is to run it, and that is not something a web service can do.

I want the checks to return a value: the long option's name, the reason text, and the command line's exit status. The LTO side is being reworked the same way, so a shared problem type declared next to `TPrintOptions` fits both. The calibration fault also deserves a real option name, `offset-x`, `offset-y`, `scale-x` or `scale-y`, instead of a generic one. That mapping is public because the LTO checks use it too. The start label maps to `start-label`, and both serial faults map to `serial`.

The awkward part is that the serial checks need the prepared host, and `RunPrint` needs that same host afterwards for the preview and layout. I could build the host twice, once to check and once to print. Instead I let the check fill an optional host through `emplace`, which also sidesteps any question of whether `THeadlessHost` can be copied or moved. `RunPrint` keeps the host it gets back. The public entry point just passes a throwaway optional. The `CheckSequence` side effect then lands on the discarded host, which is harmless. When a calibration page is requested, the check stops after the calibration test and leaves the host empty. `RunPrint` then runs the calibration page before it ever dereferences the host, so the order stays: calibration first, then the page, then everything else.

Wording has to survive the change. The sequence refusal used to print as "vantor: " plus `kSequenceErrorCaption`, a colon, and the problem text. The calibration and start-label messages were written with a literal "vantor: " prefix, and the sheet refusal went through `CliLine`. Now every reason is plain text. When printing, I detect the caption by its prefix and keep the old form for it, and send everything else through `CliLine`. I still need to confirm that `CliLine` turns the lower-case calibration and start-label sentences into exactly the lines they were before. If it changes the capitalisation or the prefix, the old output shifts.

Alongside this, the web service needs the label count for a run, so I expose a small wrapper over `JobLabels` with `kLabelsPerSheet`. The header gets declarations for both new functions and a comment saying the command line, the web service and the windows word the same reason. The LTO print path gets its matching check function in its own file.

Tests should check the command line's output for each refusal: out-of-range calibration, start label 0 and one past `kLabelsPerSheet`, a bad serial, and a run past the counter's end. Each should keep its exact stderr text and exit code. Separately, they should check the option field and exit status of the standalone check for each case, including each of the four calibration fields. Finally, a calibration page with a bad start label should still print rather than be refused.